Today a station document's summary can only be produced from a file on disk: the routine opens the path itself and streams it through the parser. Some callers may already hold a document's bytes in memory, and they cannot get the same summary (the doctype refusal, the encoding check, the same error texts) without first writing those bytes out to a file. I want the summary to be producible from bytes already in memory, with identical checks and results. Summarising from a path must keep working as before, and an unreadable file must still be reported as unreadable.

At present `SummariseStationFile` does two jobs at once. It opens a `QFile` and reads it into a 1 << 18 byte buffer. Each read is handed to `xmlParseChunk`, and the loop stops at the end of the file, on a parse failure, or as soon as `parse.doctype` is set. An open failure and a read failure each return `CoreError::Unreadable`, with "The file cannot be opened" or "The file cannot be read" as the description. Everything after the loop is independent of where the bytes came from: the doctype check, the encoding check and handing the summary document over.

I will move the parsing into a function in the anonymous namespace that takes a `std::string_view` plus the path. The path is still needed because `XmlError` reports it. The function walks the view in pieces of the same 1 << 18 size, so the parser sees input much as it does now and the `static_cast<int>` of each piece length stays small. The loop keeps its exit conditions: it stops once a chunk fails or a doctype turns up. An empty view simply makes no calls, just as a zero-length first read broke out of the loop before. I could keep streaming from the file and add a second, separate entry for memory. That would duplicate the context setup and the checks after the loop, and the two would drift apart.

`SummariseStationFile` then reads the whole file and passes the bytes on. I mean to use `ReadWholeFile`, which I expect already exists in the project; I still need to confirm that it does and how it treats an empty file. The trade-off is that the whole document is now held in memory at once, which is probably acceptable for station files. The separate "cannot be opened" and "cannot be read" texts become one Unreadable error with the description "The file cannot be read". Code or tests that match on the old open-failure text need a look.

Tests should check that the file route and the in-memory route give the same summary for a valid document. They should also check that a document with a doctype declaration is refused with `CoreError::DocumentType` from bytes alone. A document larger than one piece should parse correctly across the piece boundary. A path that cannot be read should yield `CoreError::Unreadable` carrying that path.